When a user adds an entry with a Greek headword, the loader puts that Greek line after the first shipped Greek row carrying the same English entry number. An English entry often has several Greek headwords under different letters, so the user's headword can end up among rows of another letter. Typing that headword in the Greek search then never finds it. User Greek headwords should instead sit among the shipped Greek rows where their search key belongs, which is where the writer placed them. Links to English entries must stay correct, and loading must stay fast.

Right now `GreekRows` walks the shipped Greek index line by line. After each shipped row it asks a `UserMerge` over the custom Greek file for user lines whose columns 1-5 name that row's number, and appends them right there with a from-start link. An unreadable own number stops the user merge. So a user line is anchored to the first shipped row with that number. That anchoring is the bug. Entry 5 may have Greek rows under κ, τ and φ, and a user line the writer meant to sit beside the τ row lands after the κ row. The Greek table is searched by key, so a row out of key order there is unreachable by typing.

I won't try to choose a better anchor among the rows carrying the number. The columns 1-5 value cannot say which of them was meant. The key itself says where the row belongs, and placing by key is exactly what the writer did. So I'll load all shipped rows first, then merge the user rows by `GreekSearchKey`. Reading the user file becomes a separate pass: scramble back each line, stop at the first line whose number fields do not parse (as before), and skip own numbers of 0 or above 65,535. Each kept row holds its own number, its headword and its key. Keys of user headwords and shipped headwords both come from the 80 headword columns, so the comparison is like for like.

For the placement I stable-sort the user rows by key, so equal keys keep file order. Then I walk back from the last shipped row once, only as far as the smallest user key needs. Each user row goes after the last shipped row whose key is less than or equal to its own, or after row 1 when none is. Building a full key for every shipped row would be costly, so I first key the first 8 bytes and compare that as a beginning of the whole key. Only when that cannot decide do I build the full key. This relies on the key of a prefix being a prefix of the full key, which I should confirm holds for `GreekSearchKeyInto` on the folding it does.

Then the rows shift. A shipped row moves down by the number of user rows before it, done from the last row up so nothing is overwritten early. The links collected during the shipped pass must be renumbered to the new rows. Each user row's own link (from start) goes in at its row position, so links stay in row order and a later row's link to the same English row still wins. Everything that allocates happens before the shifting, so an allocation failure cannot leave rows half moved. Rows beyond `MaxTableEntries` are dropped, along with their links, and `r` becomes the filled count. The shipped loop's early returns become breaks so the merge always runs, and shipped links always carry false.

Edge cases: no shipped rows or no user rows leaves everything alone. A user key below every shipped key still goes after row 1. A user key equal to a shipped key goes after it. A full table truncates at the end, not in the middle.

Tests should pin down the κ/τ case. A user headword written against entry 5 must land beside the τ row, link to the user's English entry, and leave the shifted shipped rows linked to their own entries. Existing tests that used arbitrary headwords need headwords that really sort after their anchor row. A benchmark with some hundreds of user entries spread across the alphabet should show the backward walk stays cheap.